In dynamic mode the harmonic filter modes run every active grid note one after another, each through its own detector, follower and filter. That makes this the costly path. Stereo notes should run several at a time on capable CPUs, with output bit-identical to the one-by-one path. There should also be a way to force the one-by-one path so the two can be checked against each other.

Today processDynamicBranch loops over numGridNotes in harmonic modes. For each note it skips the idle ones, keeps those whose frequency is at least FilterLimits::lowestProcessedNoteHz and below highest, and calls processDynamicNote for each. Every note pays for its own biquad arithmetic per sample. With AVX2, four stereo notes fit in lanes: two notes per register for the sections, one note per lane for the followers and gain laws. I will move the loop into a new member, processDynamicNotes (chunk, highest), that collects eligible notes into groups and hands each group to a wavefront processor. Any note that cannot join a group keeps its place in the order and runs alone through processDynamicNote.

Grouping only makes sense when the chunk and sidechain are both stereo, the sections are steady, and the stretch fits the segment limits. The detector scratch must hold the sidechain, zero-filled past the end of a short sidechain block. The wavefront code needs to reach private state of BiquadFilter and the follower, so those classes need friend access, and the gain law needs getters. I also want a notesSideBySide switch in the header, defaulting to true. A test should run the same material with the switch on and off, covering mono, sidechain and short-block cases, and require identical output bit for bit. FMA stays off for this to hold.